Record texts are about to move from std::string to the record's own text type, which can live in a list's arena. Statement binding accepts only string views, C strings and std::string. Any text-like value, including a record's text, should bind as its bytes without a conversion at every call.

Today `SqliteStatement::bind` has a `std::string_view` overload that stores the bytes whole. Two thin forwarders cover `const char*` and `const std::string&`. Once a record's fields are the record's text type, binding one would need an explicit `std::string_view(...)` at every call site, or one more forwarder for that type. Adding a forwarder per type does not scale. Every overload also risks clashing with the `int`, `int64_t` and `bool` integer overloads through user conversions. Helpers such as `isUploadedID` are moving to `std::string_view` for the same reason.

I will replace the two forwarders with one template constrained on `std::convertible_to<const Text&, std::string_view>`. A plain `std::string_view` still picks the non-template overload. Integers and `bool` are not convertible to `std::string_view`, so they keep their own overloads. A literal deduces as a char array and converts through the pointer, stopping at its first NUL as before. A `std::string` converts whole, so embedded NULs survive.

Tests should pin down that a record text binds as its exact bytes, that a `std::string` with a NUL round-trips whole, and that literals, `int` and `bool` still bind as before.